Questions asked before something irreversible, such as deleting or resetting, look like any other message: they carry no warning icon, and Enter or Escape may land on the button that goes ahead. These prompts should look like warnings. Enter and Escape should pick the choice that changes nothing, so a stray keystroke cannot destroy anything.

This header's only box function is msg_box, which takes a parent, text, caption and buttons, with Ok as the default. Nothing in that signature says which button is harmless or that the question is a warning, so every caller gets the same kind of box. I could add parameters to msg_box itself. But the safe button only makes sense for destructive questions, and a default argument there would invite callers to get it wrong. So I am adding a separate msg_box_destructive that takes the buttons and the safe button, both required. It shows the warning icon and makes safe both the default and the escape button.

The test answerer hook declared below should probably answer these boxes too, so tests never see a modal dialog. That needs a look in the implementation. Callers that delete or reset then need to switch to the new function. A test should pin down that the answerer receives the text and caption, and that the caller gets back whatever answer the answerer gives. If possible, it should also check that the default and escape buttons are the safe one.